The stack dump code lives in a namespace and directory called "tasks", but what it holds is py-spy stack dumps: parsing them, turning them into JSON and comparing them. The name misleads anyone reading or extending it. On top of that, the CLI defines its own small struct describing a dumped process (pid, group, rank, world size, command), which repeats what discovery already knows about a target process. Rename the stack code so its name says what it does, and have the dump-line code describe a process with discovery's own type. Output and behaviour must stay the same.

Today this file pulls in tasks/dump_json.h and refers to tasks::DumpResult, tasks::DumpStatus, tasks::ProcessDump, tasks::threads_from_json and tasks::threads_to_json. dump_line_json takes a cli::DumpedProcess. That struct is declared in the header next to it and holds pid, an optional group, optional rank and world_size, and the command vector. The struct exists only to carry process identity into the JSON line, and the same data already exists as a target process in discovery. The "tasks" name is left over and no longer matches the contents, which is stack parsing, JSON and comparison.

My plan is to move the stack code under stacks/, so the header becomes stacks/dump_json.h and the namespace becomes stackpeek::stacks. Here that means swapping each tasks:: qualifier for stacks::. I could add a namespace alias so both names work for a while, but that leaves two names for one thing, and all the callers are ours. A clean rename is simpler. For the process type, I drop DumpedProcess and have dump_line_json take discovery::TargetProcess from discovery/run_target.h. Keeping a CLI struct that mirrors TargetProcess field for field would only invite drift. Test and benchmark code builds these with aggregate initialisation in the order pid, group, rank, world_size, command, so TargetProcess probably needs that same member order. I still need to check that against its declaration.

Everything else has to follow: the dump_line header and its comment that points at the JSON schema, the compare command, comparison_json, the parallel line parser's Parsed alias, the benchmark, and the tests that use `using namespace stackpeek::tasks`. I also need to look for any remaining tasks/ includes or tasks:: uses elsewhere in the project and in the build files.

The behaviour must not change. dump_line_json still writes "threads" when a dump parsed. It writes "raw" only when status is Ok and nothing parsed. parse_dump_line still marks any status other than Success as Failed, with the failure text. The existing round-trip test covers a parsed dump, an unparsed dump, and a failed dump killed by signal 9. If that test passes after switching to TargetProcess and the stacks names, with the same JSON and the same error message, that is enough to show the rename is purely mechanical.